The biathlon skiing rhythm picks its next animation as a raw name string every frame, and every play or force turns that name into a fresh string. I want the animations asked for every frame to allocate nothing, and the rhythm code should deal in the character's animation identifiers rather than in text names.

Right now the movement animation's helpers, IdleName, LeftToRightName, RightToLeftName and RightWaitName, each return a const char* taken from BiathlonCharacter::ANIM_NAMES. EnterState then hands that pointer on for playing. On the character side, ForceBiathlonAnimation and PlayBiathlonAnimation pass ANIM_NAMES[anim] to ForceAnimation and PlayAnimation. Those probably build a String from the C string on every call, and idle or the rifle being taken up is requested every frame. My plan is to have the helpers return BiathlonCharacter::Anim. That means the header has to include BiathlonCharacter.h, and EnterState starts from ANIM_NONE instead of nullptr. The character will keep a lazily built static array of Strings made once from ANIM_NAMES, and ForceBiathlonAnimation and PlayBiathlonAnimation will use it.

The side effects in the helpers have to stay exactly as they are: the uphill flag switching on the left-to-right stroke, fastMode being cleared, and waitSkipable in the right wait. I still need to check how EnterState dispatches an Anim, and whether ANIM_NONE is ever passed to AnimName, because that would index out of the array's range. A test should check that each state picks the same animation as before.